The main view's source is crowded: besides input and page handling, it decides how the program's frame is drawn around a full-screen page. That includes picking the normal or doubled frame picture, sizing the frame for the UI scale or touch interface, and skipping it when only the page's inside is repainted. This frame logic should live with the frame-drawing code, so the view shrinks and the frame can be reasoned about on its own.

Right now the view file holds, besides `screenAtIndex`, two helpers in its anonymous namespace. `uiScale` returns 2 with the touch interface, or else logical DPI over 96. `frameImage` lazily loads the normal and high-resolution versions of ":/Res/Frame" from `ResourcePixmap`. The paint path probably uses them to choose the picture and thickness before calling `FrameStrips::paint`. I want one entry point on `FrameStrips` that takes the painter, the view, the dirty region and a touch flag, and does the whole decision. It should choose the twin picture when touch is on, when logical DPI is above 96, or when the device pixel ratio is above 1. The thickness is `qRound(12 * scale)`, and smoothing applies when DPI is above 96. I pass `touch` in rather than reading `AppState` inside, so the strips class keeps no dependency on app state.

Edge cases: a null frame image returns quietly. A dirty region whose bounding rectangle fits inside the view inset by the thickness skips painting, so pen strokes stay cheap. The view's paint event must switch to the new call with `AppState::instance().enableTouchUI`. Any other use of `uiScale` in the view still needs a look before I drop it. A test should pin down three things: an inner-only repaint draws nothing, touch doubles the frame thickness, and DPI above 96 picks the twin picture with smoothing.